The JSON form of the v1 API builds the whole request body as a document tree before checking that it is a flat object of text and integer fields. A body of nested brackets or thousands of members is held in full only to be refused afterward. Nothing counts these refusals. Bodies should be refused as soon as they stop looking like a flat object of fields, there should be a cap on the number of members, and each refusal should show up in the hub's refusal metric. The device list should also show no process id while a device has no worker running.

Today `ReadFields` calls `json::parse` without exceptions, substituting "{}" for an empty body, and then checks `is_object()`. It walks `items()`, keeping strings as they are and writing integers in decimal through `get<int64_t>`. Anything else gets "Campo … inválido: texto ou número inteiro." The trouble is the order of work. The full tree exists before any of those checks run, so the cost of a body depends on its shape, not on whether we would accept it. A deeply nested array is built completely and then thrown away.

I want the checks to happen during the parse. nlohmann offers a SAX interface, so I will write a `json_sax<json>` handler that writes straight into `Fields` and returns false the moment something is off. Returning false stops the parser, so nothing past that point is read or allocated. I could have kept the DOM parse behind a depth limit or a byte cap, but the body size is already bounded per route, and a depth limit still allows wide structures. The SAX handler rejects exactly what the form API cannot use, and it holds nothing beyond the fields.

The handler's rules are simple. The first `start_object` opens the body, and any later one is a nested value, so it is refused. Arrays, null, booleans, floats and binary are refused. Signed and unsigned integers are converted with `std::to_string`, and strings are moved in under the last key. A string or integer at top level reaches `Take` before any object is opened, and that counts as "not an object". The error text depends on context: inside the object with a key already read, it names the field the way the old message did; otherwise it is "O corpo deve ser um objeto JSON." `parse_error` keeps any problem already recorded and only falls back to the not-object text when none was set. I parse in strict mode so trailing bytes after the object are an error. There is also a member cap: `key` refuses once the map already holds 64 entries, with a message stating the limit. That means 64 members pass and the 65th does not.

`ReadFields` now takes the `Hub` so that every refusal can call `hub.metrics.Refusal("json")`. That needs a new counter in `Metrics`, rendered as `kovrad_hub_recusas_total` with a `motivo` label. It also needs `V1Route` to pass `hub`. When the parse fails and the handler left no text, the response still falls back to the not-object message.

The same routes pick up two declarations from the header. `ReadTillCall` gets a role argument, filled from `FunctionRole(rest)` here and `FunctionRole(name)` on the form routes, which defaults to the till role. In `Devices`, the `processo` field comes from `WorkerProcessId(*device)`, which gives null while no worker runs instead of a raw pid. Both are defined elsewhere, and I still need to confirm their definitions are in place.

Tests should cover these cases. A flat object of strings and integers, including unsigned values, comes through unchanged, and an empty body yields no fields. A nested object, an array value, a float, null and a boolean are each refused with the field-named message. A top-level array or scalar, malformed text, and an object followed by extra characters get the not-object message. Exactly 64 members are accepted and 65 are refused with the limit message. Each refusal raises the `json` refusal counter by one in the rendered metrics, and an accepted body leaves it alone.